When a goods list is sent and many goods are refused for the same reason, the user cannot see it. An Elzab refuses every name longer than it takes, yet the final status names at most one refusal. After the summary of a goods send with failures, the user should see how many goods each cause refused, so that a bulk refusal is obvious.

Today HostStatus::show already builds each refusal's text. It takes the columns named by checkedFields_ through fieldColumns, and it adds the host's note from refusalNotes_. These causes are only put into the message text and are not counted anywhere. I add a map, refusalCauses_, keyed by cause, and a const accessor that returns its entries sorted by count, highest first. I use stable_sort, so causes with equal counts stay in the map's alphabetical order.

The cause is chosen in this order. First, the driver's checked fields, joined with "+" so that two fields form one cause, "KodPLU+Nazwa". The note is not used to filter these fields, so a field the note explains still counts. If there are no checked fields, the refusal's own leading column is used, for example "VAT" from "VAT: ...". Failing that, the leading column of the note is used. A leading column is the alphanumeric text before ": ". A refusal that names no column is not counted, and the caller reports the rest of the failures as "inne". The header declares the new method and the member. The test should cover each of these paths, the combined cause, the refusal with no column being skipped, and the sort order.